Spreadsheet templates are tedious to write for wide, column-oriented layouts. For each column I must repeat the same formula by hand, lay out a row of headings one cell at a time, and hand-write group subtotals such as a yearly column that sums the quarters after it. The style directive cannot mark cells as numeric or give them a decimal count. Binding a cell a second time also resets its look and input state, which overwrites what an earlier directive set. I want compact template directives for these cases, so templates stay short and correct.

Today the parser handles the style directive by setting a cell's style and, when present, its align key. There is no way there to say a range holds numbers with a given number of decimals. The binding directive always forces numeric=true, sets decimals from dec (default 2), derives input from whether a format was given, and picks the style "input", "cell" or "total". That is right the first time a cell is bound. When a second binding targets the same cell, for example to save it to another table, that reset clobbers whatever an earlier directive decided.

For the style directive I only set numeric and decimals when dec is present. A plain style line then behaves exactly as before. For the binding directive I put the look-setting block behind a keep key that defaults to 0. Existing templates keep their behaviour, and keep=1 skips the reset but still performs the bind and extend. The format and save computations stay outside that guard because the bind call needs them either way. I use an explicit opt-in rather than detecting "already bound" automatically. Automatic detection would quietly change the meaning of current templates.

For column-wise formulas I add a directive modelled on the existing single-cell formula handling. It takes a row, a cols list parsed by numberList, and an expression in which every {c} is replaced with columnName(col). The replacement loops and searches again from p, so several occurrences all get substituted. The column letter itself cannot contain "{c}", so the loop cannot run forever. Captions come as one pipe-separated string, split with getline, and written rightwards from the starting column. Style defaults to "head", and align keeps the cell's existing value unless given. An empty segment between two pipes still consumes a column, which is probably what a template author expects.

For group sums, each listed column gets SUM over the next parts cells, with parts defaulting to 4, built with a1. Decimals are fixed at 2 and the style is "total". I call extend on col + parts so the sheet bounds cover the summed range even before those cells are defined. This assumes the listed columns don't overlap with the groups of other listed columns. The author has to ensure that.

Tests should pin down five things. A second binding with keep=1 leaves style, input and decimals unchanged but still registers the binding. The column formula substitutes every {c} and respects dec. Captions land in consecutive columns with the default "head" style. A group sum with parts=3 produces the correct A1 range. A style line with dec must mark the cell numeric, and one without dec must leave numeric untouched.